The router service code names its data members with an "m_" prefix. Other code probably uses a trailing underscore instead. The members of DcmService, RouterService and VedAzoriv should follow one naming rule, so the code reads the same everywhere and newcomers are not left guessing which style to use.

In this header, DcmService keeps m_thread, m_running, m_succeeded and m_router, and the inline accessors IsStopped, IsListening and Succeeded read them directly. The sibling classes do the same: RouterService has m_stopRequested, the product strings and the timing members, and VedAzoriv has m_scp. I want every one of these to use the trailing-underscore form, so thread_, running_, succeeded_ and router_ here. This is a pure rename. Types, initializers such as the {0} on the atomics, and behaviour all stay as they are. I am renaming rather than adding aliases or leaving mixed styles, because mixed styles are exactly the problem.

The source files that use these members have to change together with this header. That covers the DcmService constructor, destructor, Start and RouterThread, the RouterService loops and SetShutdownTiming, and VedAzoriv's methods. Otherwise the build breaks. I still need to search the project for any remaining "m_" uses in these classes, tests included. A build plus the existing service tests should confirm nothing else changes.